A run can only be driven by the parameters' single current step, so an arbitrary stimulus protocol (current or voltage clamp, or a family of sweeps) cannot be applied to a cell. Users want to drive the continuous run with a stimulus file and record, for each sample, what drove it.

Today RunContinuous takes the parameters, gate table, constants, start state, tuning, a SampleTaker, flags and a result, and steps from t = 0 to the trial end. The driving current comes only from the parameters' protocol. Nothing tells the stepper where a stimulus has edges, so it could step straight across a jump. Nothing tells the taker the command or clamp current either. My plan is to pass a StimulusDrive into RunContinuous. It is laid out once by the caller so nothing is allocated while stepping. Its edges are added to the landing points, so steps end exactly on discontinuities. I am giving it a default empty value so existing callers keep the old behaviour.

On SampleTaker I am adding a virtual Drive(command, current), called just before Take. It defaults to doing nothing so other takers need no change. ContinuousTaker forwards it to the DriveSink from RunTuning. In current clamp both arguments are the injected current. In voltage clamp they are the command and the clamp current. Tests should pin three things: landing points fall on stimulus edges, Drive precedes each Take with the right values, and runs without a stimulus give the same samples as before.